Running the update command currently deletes existing property groups whose names start with "SGPset_" before it imports anything. That cleanup step, and its error handling, belong in a different place or should not happen at all during an update. Users should be able to run the update without the command deleting groups or reporting deletion errors. The tests should describe only what the update command is still responsible for.

The update command tests cover a removal step that runs before the imports. FailingRemovalIsReportedAndTheOthersStillGo adds a mix of group names and injects a fault into HostRemovePropertyGroup. It expects three "Delete Property Groups" commands and a single report line, "Deleting properties error: " followed by the host error. Only the groups whose names start exactly with "SGPset_" are gone. The lower-case, underscore-less, spaced and mid-string variants are all kept. GroupsThatCannotBeListedEndTheRemovalSilently injects a fault into HostListPropertyGroups and expects no commands, no report lines and both owned groups still present. Both tests exist only to pin down how the update command deletes groups.

Since the update command no longer owns this step, these two tests describe behaviour it should not have. I delete them outright. Rewriting them to assert that nothing is removed would be weaker, because the neighbouring tests, such as FailingClassificationImportStillRunsThePropertyImport and the dialog tests, already cover what the command does now. If the prefix-matching and fault-tolerance rules still matter wherever the cleanup lives, matching tests probably need to exist next to that code. I still need to check that.

Other things still need a look. Any expectations elsewhere in this fixture that count "Delete Property Groups" commands or deletion report lines may need updating. Helpers used only by these tests, such as the fault setup for HostRemovePropertyGroup, may become unused. The command's own code needs to stop calling the list and remove services, or the other tests' command lists will no longer match.